The extractor ignores the names a movie gives its characters through ExportAssets and SymbolClass tags. We want those names reported per resource in list and manifest output, and usable as output file names, so extracted assets keep meaningful names. Tests also need a way to build movies that carry such names.

This file is the test-side SWF builder. Its TagCode enum lists define tags such as DefineSound, DefineSprite, DefineBinaryData and DefineBitsJpeg4. It has codes for neither ExportAssets nor SymbolClass, and it has no way to write their bodies. Tests for the naming feature need movies that attach names to character ids. One example is three sounds, two named alike and one with a name that is not UTF-8. So I am adding kTagExportAssets = 56 and kTagSymbolClass = 76.

Both tags share one body layout: a u16 count, then for each entry a u16 character id and a null-terminated name. So one helper, namesBody, serves both. It takes a vector of id/name pairs and uses the existing Writer: u16, text and a trailing u8(0). It needs <utility> for std::pair. The name is written as raw bytes, so a test can embed "\xFF" to check escaping in JSON. It can also check that a name is not usable as a file name and falls back to title-number. The tests should pin down duplicate names getting a suffix, non-UTF-8 names appearing escaped in "names", and a bad --name-by value being rejected.